The tanks dialog and the lookup editor each carry their own near-identical copy of the record editing commands. That covers first/last, new, delete, edit, save and cancel, the delete confirmation, focusing the first field, and keeping the edit bar, fields and list in step. The copies can drift apart. Both should share one behaviour. Tanks should keep New and Delete only in setup mode.

Today TanksDialog derives from EditCommands and overrides every command itself. It wraps each one in command(), which calls runCommand with m_app.messages. It has its own editing() test on Insert/Edit state and its own focusFirstField. It installs a beforeDelete hook asking LogPage::DeleteQuestion with Yes/No. In followState it hand-syncs the bar, the binder's editable flag, load() and the list's current row. LookupEditor repeats all of this with extra null checks on m_set.

I'll switch the header to derive from a shared RecordCommands base, constructed with the messages object. The dialog hands it the record set and binder via setRecords. The only overrides left are newRow and deleteRow, which do nothing outside Mode::Setup and otherwise defer to the base. followState shrinks to showState(bar, list) plus hiding New/Delete in level mode and capturing m_levelBefore. The private editing, focusFirstField and command helpers and the functional include go.

Tests should pin down a few things. Level mode must still refuse new and delete and hide those buttons. Deleting must still ask for confirmation. A new row must get focus in its first field. The list must still mark the current row.